Split the single global state object `G` into separate document, grid, cursor and options state, so each unit depends only on the state it actually uses. The view interface header currently pulls in everything and should include only the document and grid state it needs.

Right now every core unit includes "core/Globals.h" and reaches into one `G` object for unrelated things. These include document bytes and marks (`DocData`, `DocMarks`, `DocSize`, `OpenDialog`), grid geometry and scrolling (`CharWidth`, `BytesPerRow`, `VertBar`, `Hex`, `SwitchedToDec`), cursor position (`CursorRow`) and print options. So a change to any field touches everything, and nothing says which code depends on which state. Geometry, cursor handling and the print benchmark are being moved onto `Doc`, `Grid`, `Cursor` and `Options`. The view interface header, which declares `IView`, has to follow.

For this header I swap the Globals include for the document and grid state headers. I also fix the comment on `ScrollBarChanged` so it points at `Grid.VertBar` rather than `G.VertBar`. The header probably needs neither state header directly, so I should check whether dropping both would break any file that includes it. Beyond that, a build of every file that still includes Globals.h is the real test. Behaviour should not change, so the existing layout and scrolling tests should pass unchanged.